Error forwarding across the codebase is hand-written: each call checks a Result or Status, returns the error and then unwraps the value. This is repetitive and easy to get subtly wrong. We want one uniform, concise way to propagate failures so that function bodies read as their happy path.

Right now write_icon_file calls private_icon_dir, tests the result, returns common::fail(dir.error()) on failure and dereferences *dir afterwards. It does the same for common::write_file_atomic, whose result is kept in a variable only so it can be checked. The pattern repeats in parse_semver, the zip walker, swap_shell, create_main and replace_shell. In the zip walker one copy even moves the error while the other copies it. PELMORA_TRY, which the other files use as well, evaluates the expression, returns its failure, and otherwise yields the value. That lets dir become a plain path, and the write becomes a single statement.

I'm choosing a macro over a helper function because only a macro can return from the caller. The macro has to work on both Result<T> and Status results. Tests should confirm two things. First, a failure from private_icon_dir or write_file_atomic comes back with its original message unchanged. Second, the success path still returns the pelmora-<size>.png path. The early return for an empty png stays as it is.